The dashboard totals' tables (and, on PostgreSQL, their log tables) can vanish while two processes are writing and reading them. Each process must then remake them and recount the totals, or notice the other has already done so. Writes that hit the missing tables must run again. No totals or books may be lost.

The race suite already covers cancellations and solutions under concurrent calls. What it lacks is a case where DashOwner and DashPart are dropped right before a round's calls. On PostgreSQL, DashOwnerLog and DashPartLog go too. I plan a test that drops these tables at the start of each round for half of kDtRounds. It then runs the round's race calls and checks expectTotalsHold on what was seen, and checks expectBooksHold at the end. The test should pin down three things: both processes remake and recount the tables, or one of them folds; no write is lost; and the totals match.

On PostgreSQL this probably exposes a problem in Store::repair. Remaking the triggers locks the tables they follow, while the concurrent writes take those locks in another order. So PostgreSQL may pick the repair as the deadlock victim, and today that one try simply fails. I intend to retry the whole transaction up to five attempts, but only when the DbError says it gave way. Any other error still logs and returns false. To tell those cases apart, DbError needs the native error code, so the prepare and query failure paths must pass nativeErrorCode along.